When the phone releases a handset and that handset goes off hook again before the station's answer arrives, the phone treats the new call request as having overtaken the answer and hands it the line. But the phone cannot tell that case from one where its release crossed the request on the radio and the station ended the request. In that second case the handset can be left engaged with no line behind it. The phone should keep waiting for every release answer it is owed. It should also make sure nothing stays engaged afterwards, so that the next off hook gets a line and a dialled number goes out.

Today `releaseOwed` is a single bit per address, set by `ReleaseIndication`. `OnSetupReq` checks that bit on entry. If it is set, it calls `ReleaseAnswered` at once, as though the answer had already come. Once it accepts the request it calls `ForgetOwedReleases(handset)`. So when the late answer does arrive, nothing is owed and it counts as none. That works if the request really overtook the answer. It fails if my release crossed the request: then the station has ended that request, yet I have set `engagedHandset` and bumped `lineCount`, and nothing will ever undo that.

The phone cannot tell these two orderings apart. So I stop guessing in `OnSetupReq`. It no longer consumes the owed answer on entry, and it no longer forgets owed releases on accept. The owed answer stays pending, and when it arrives it is taken as the end of this request. That probably runs through `ReleaseAnswered`'s path for ending the engaged handset, which I still need to check. The forward declaration of `ReleaseAnswered` exists only for the call in `OnSetupReq`, so it can go.

Keeping answers pending exposes a second flaw. A second release can go out to an address before the first is answered, and one bit cannot hold two owed answers. I add a per-address `releaseOwedCount` next to the bit. `ReleaseIndication` increments it, stopping at 255 so it cannot wrap. `ReleaseAnswered` decrements it and clears the bit only when it reaches zero. Both `ForgetOwedReleases` overloads reset the count along with the bits. In `ExpireReleaseAnswers`, the branch where `releaseLine` no longer matches `lineCount` zeroes the count too. The branch where the line still matches now loops on the bit until every owed answer has been applied, not just one. That is why I keep the bit as the loop condition rather than dropping it for the count.

The existing race test assumed the overtaking request gets a line, so it has to change. Handset 1 goes off hook again while the station holds a late release answer. After some running, the test should show handset 1 idle and `engagedHandset` at 0. A following `TakeLine` must then get a line, dialling must go out, and the call must reach `csRouting`. It would also help to cover two releases owed to one address, where only the second answer clears the bit.